The test sources for the HTTP frame (the panic recovery, security headers and request observation wrappers) are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are split where they would fit on one line. I want these tests to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and future edits produce clean, reviewable differences instead of unrelated layout churn.

The frame tests already exercise the right things. The Frame fixture wraps an inner handler in recoverPanics, securityHeaders and observe. RecoverPanics.LogsOnceAndAnswers500 checks for a single "panic serving request" line. Observe.LogsAndCountsEveryRequest builds an expected "level=... msg=request method=GET path=/health status=... bytes=... ms=" prefix. The problem is layout only. The Frame constructor body is split across three lines although it fits on one under the configured width. An EXPECT_NE with its trailing streamed panics[0] is wrapped when it does not need to be. The string concatenation in the Observe test breaks at points the formatter would not choose. The formatter prefers breaking so that each literal label sits next to the value it introduces.

I want to apply the formatter's result rather than hand-tune the lines. Then a formatting check accepts the file and later runs leave it alone. The same pass probably reaches the neighbouring test files too: the wire test, the route-placement test and the read-cache test all get rewrapped by the same tool. I keep to whitespace and line breaks. Every token, string literal and assertion stays identical, so the built tests are the same and the existing expectations still pin the same log text, counts and status codes. There is nothing new to test. The check that matters is that the suite still builds and passes, and that running the formatter again reports no changes.